The `dateFormat` field in `EvalSettings` says only that it holds "the sx_SetDateFormat code". Callers can't tell which code gives which date layout for DTOC and CTOD, how `century` affects it, or what happens with an unknown code. Document this so settings are chosen correctly.

Today the comment on `EvalSettings::dateFormat` names the code's origin and nothing else. Anyone filling in these settings has to read the DTOC and CTOD code to learn the layouts. Seven codes are in use: American mm/dd/yy, ANSI yy.mm.dd, British and French dd/mm/yy, German dd.mm.yy, Italian and Spanish dd-mm-yy. Any other value falls back to American. The existing test that formats Julian day 2451545 as "01/01/00" under default settings matches American order with two-digit years. I still want to confirm the full table against the formatting and parsing code before I write it down.

The comment also needs to cover how `century` interacts with the format. With `century` set, years are written with four digits. CTOD still reads a one- or two-digit year as a 1900s year whichever way `century` is set. That asymmetry is surprising enough to state outright rather than leave callers to discover it. No code change is needed here, only the comment. In the related formatting work, the test should pin the default output, e.g. "01/01/00".